When a command fails because memory runs out, the common error box shows the English phrase "Out of memory" whatever language the program is set to. Users of a non-English language see a mix of languages in one box. Worse, the text comes from whatever message was thrown, not from the program's own language tables. The box should describe running out of memory in the tables' words, like the other described reasons. The title, the "19.0" heading and the "Torvane CODE:" line of each trapping command must stay as they are.

The core tests fake a failing command by registering a window factory, or a command, that throws std::runtime_error("Out of memory"). They then expect that exact English text between the "19.0" heading and the Torvane code line. That pins the box to echoing the exception's message, which is the behaviour I want to end. A real shortage of memory reaches the error handling as std::bad_alloc, not as a runtime_error carrying a readable sentence. So the tests should throw what the system actually throws and expect the tables' entry in its place, which is "20.88" under the marker tables.

Other tests are moving the same way. The reasons for failed saves now come as a structured reason with a system number, and the new-file failure throws a Fout built on reden::kBereik and expects 20.106. So the error box probably needs a branch that recognises std::bad_alloc and looks up its description in the tables, rather than calling what() on it. I'd rather not wrap bad_alloc in a runtime_error at each throw site, because memory can run out anywhere. The catch should know the type instead.

In this file, AFailingCommandShowsTheCommonErrorBox throws std::bad_alloc from the pie chart factory. It expects the text to be exactly "19.0\r\n\r\n20.88\r\nTorvane CODE:#F2-14", with the title still "QuilloryZozadiz". EachTrappingCommandShowsItsOwnCode switches both its throwing lambdas to bad_alloc and expects 20.88 before each command's own code. That shows every trapping site goes through the same lookup. These tests need the <new> include. A separate test of the category windows checks the Dutch wording of the same case, after an import has stored its records.